The tests still include the old core database header and open their connections through the Italian-named accessor `core::connessione`. The core layer now exposes this SQL helper under an English name and header, so these tests stop compiling. They need to build against the current core API, with unchanged behaviour, so the supply-import and supplier tests keep running in CI.

This test file includes "core/db.h" and reaches the archive's SQLite handle with `core::connessione(*inProva)` before passing it to `core::db::exec`. It does this for the supplier insert, for the per-row lookup lambda, and for the final ordered select over [770forn]. The core header has moved to "core/sql.h" and the accessor is now called `connection`. So the include and every call site here point at names that, after the wider rename, probably no longer exist. The `core::db` namespace, `exec` and `Reader` keep their names, so only the header and the accessor need touching. The SQL text, the bound parameters and the assertions stay exactly as they are.

I could add a temporary alias so that `connessione` keeps working. But the other test files that call it are being moved to `connection` in the same sweep, and an alias would just leave two spellings for one thing. A plain rename is cleaner. I still need to grep the rest of the project for any leftover `connessione` or "core/db.h" that would break the build. No new test is needed, because these tests already pin the behaviour: the supplier rows, the fingerprint check on `m_precedente`, and the failed import leaving [770forn] as expected all have to pass unchanged after the rename.